The log layer is tied to GUI image assets. The log model loads the status icons itself and hands out icons for the "kind" column, so anything that uses the model drags the image assets along. I want the log model to report only which status image a row has, and the log panel's list to turn that into the icon shown in its first column. The bar-chart axis banding helper, `barAxisMaximum`, belongs with the UI's counter views, not the log store. The settings types should live in their own `settings` namespace rather than `app`.

Today `LogModel`'s constructor fills `m_images` with a `QIcon` for each entry of `assets::logStatusImages()`. `data()` returns one of those icons for `Qt::DecorationRole` in the `CellKind` column, but only when the stored image index is non-negative and inside the table. That is why the model includes `assets/Images.h`. The log model test asserts a non-null decoration on row 0. I want the model to expose the raw image number under a dedicated role, returned whenever it is non-negative. The panel side then maps that number to an icon. I prefer this to keeping icons in the model and stubbing assets in log tests, because the dependency itself is what is wrong. One edge case moves with it: the model no longer checks the index against the size of the image table, so the UI-side mapping has to reject out-of-range numbers itself. Negative numbers still yield nothing.

The panel test must now show that the mapping really happens end to end. After `refresh()`, the model behind `超级列表框1` should give a non-null icon under `Qt::DecorationRole` at row 0 in `CellKind`, and nothing at `CellPath`, so only the first column carries the image. The model test changes to compare the new role against `ImageCreated`.

`barAxisMaximum` moves into `ui`, so its table test moves from the log store tests into the panel tests and calls `ui::barAxisMaximum` through the counter views header. The cases stay the same. The value bands up by powers of ten, so 0 and 9 give 10, 10 gives 100, and 999999 gives 1000000. 1000000 and -1 give no value. Alongside this, `app::SettingsStore`, `app::Switches` and the related types become `settings::`. `MainWindow`, `SettingsPage` and every fixture that builds a window need their includes and names updated. The forms test also picks up the undo types under `undo::`, and I still need to check any other users of these types.